The direct recording's chunk loop should behave exactly like the plain Python loop it stands for, which evaluates `f.write(chunk)` anew for every chunk. Today the native loop looks up `file.write` once, at the first write, and reuses that bound method for every later chunk. A file object whose `write` is rebound, swapped or made to fail partway through the download therefore behaves differently from the Python version. Each chunk should be written through whatever `write` the file offers at that moment.

Right now `ChunkLoop` carries a `write` reference that starts out empty. `write_chunk` fills it with `attr(loop.file, name::write)` on the first chunk and then calls that cached object for every later chunk. If the lookup fails, the reference stays empty and the code falls through to `PendingError::take()`, the write-failed exit. Because of the cache, the loop has to hold mutable state, so `write_chunk`, `chunk_pass` and the loop value in `chunk_loop` cannot be const. The cache is also exactly where the behaviour drifts from Python. An instance that reassigns `self.write` after the first call, or whose attribute lookup starts raising, is still written through the old method.

I could keep the cache and re-check it each pass, but that is more code for no benefit. The simpler fix is to drop the cached field and perform the method call on `loop.file` for each chunk, probably through the project's `call_method` helper with `name::write`. Once nothing is cached, `ChunkLoop` is just the response and the file. It can become const, and `write_chunk` and `chunk_pass` can take it by const reference. This follows the same idea as the `with_block` rework, where lookups are made to match what the interpreter does.

Failure handling should stay the same. A failed lookup or a raising call both end up in the `PendingError::take()` path, as before. A test should use a file whose `write` rebinds itself after the first chunk and check that later chunks reach the new method. A second test should use a file whose `write` lookup raises on a later chunk and check that this takes the write-failed exit, with the earlier chunks already written.